Every call through the native bridge parses the page URL, and origin checks parse more, yet nearly all of these are simple "scheme://host[:port]/path" strings. Today each one goes through the full URI parser and normaliser, which costs far more than such text needs, and this sits on the path of every call. Simple URLs should be handled cheaply, with the resulting text exactly as the full parse and normalisation produce it: lower-case scheme and host, and the trailing slash added where the full parse adds it. Anything unusual should still get the full treatment.

Url::parse currently hands every input to boost::urls::parse_uri, copies it into a boost::urls::url and normalises it before keeping the text. The origin code is already being changed to work on views, and it now assumes that a parsed Url has lower-case scheme and host. So the remaining cost per call is this parse. I want a cheap front check that accepts only text for which I can be sure the normaliser changes nothing except case. If the check fails, the existing parse path runs unchanged.

The check takes a scheme that starts with a letter and is made of letters, digits, '+', '-' and '.', then "://". The host must be non-empty and use unreserved characters only. The port is optional and digits only. The path is optional, must begin with '/', and may contain only unreserved characters and '/'. That deliberately sends '%', '@', '?', '#', brackets and anything non-ASCII to the slow path, so percent-encoding, userinfo, queries, fragments and IPv6 hosts never reach the shortcut. For output, I lower-case everything up to the end of the host, copy the rest verbatim, and append '/' when there is no path and default_port knows the scheme. I add that slash because the full parse appears to do so for http-like schemes. A port that is not followed by '/' or the end of the text also falls back.

I have not checked every case against the normaliser. An empty port after ':', an explicit default port, and dot segments such as "/a/../b" all pass the shortcut as written. Whether the full parse leaves those alone still needs a look. The key test is a differential one: for a spread of inputs, the shortcut's result, when it gives one, must equal the full parse's text. The inputs should include mixed-case schemes and hosts, ports, bare hosts with known and unknown schemes, dot segments, and empty ports. Inputs that must fall back should parse as they did before.